After `velmora new` writes a show, the closing line says only "cd DIR && velmora". That opens a dialog and needs a sound device, so on a machine where no one can click a box or there is no audio, the suggested command does not just play the show. The hint should give a command that opens a window at once, runs muted, and notes that dropping the mute brings the sound back.

Today runNew ends with a printf that builds "cd %s && velmora" straight from options.dir. There is no separate piece of the hint a test could compare against the argument parser, so if the suggested arguments ever stopped parsing, nothing would notice. I want the arguments in one place: a constant in the header, "--mode window --mute", with a comment saying why. A small function newShowHint(dir) builds the whole closing command from it and appends "(without --mute to hear it)". runNew prints that function's result after "A new show is in DIR:".

A test then pins it down. It parses kNewShowArguments through the command-line parser and expects no exit status, a mode that is set, and mute on. It also checks that newShowHint("starter") contains "cd starter && velmora " followed by the constant. The hint still uses options.dir exactly as the user typed it, the same as the old printf.